When the spectrum display is switched off in the settings (Visu=-1), playing a stream still paints the spectrum box over the skin. With the spectrum off, the skin should show through in that box area throughout playback.

With the spectrum turned off, the player probably still runs its per-period spectrum drawing once playback starts. It likely fills `SpecFrame` anyway and paints it into the box, so the skin's artwork there is covered, perhaps by an empty or black frame. The cause is probably that the drawing path ignores the Visu setting. The playback and timer code still needs a look to find where the frame is filled and where it is painted. The setting is read from the `[Programm]` section of kvconfig.ini, so that is where the check's input comes from.

Painting a blank or transparent frame when the spectrum is off is the wrong fix, because it still paints over the skin. Instead, `SpecFrame` should never be filled while Visu is off, so there is nothing to paint and the skin stays visible. The test pins this down. It writes Visu=-1, starts the DSL stream and waits until `l_status` reads "abspielen". It then lets 200 ms pass, which covers many spectrum periods, and asserts that `SpecFrame` is still null.